The main window has a dates button and menu entry, but choosing them does nothing. The date conversion window is still missing. Users want to type a Western date and see the era name and year it falls in, for whichever court line they picked, and in the program's own font. That font has long era names. Before the window counts as finished, every era of each line must show whole and without overlaps at the day it begins and at the day before. The same holds for the present era, which starts after the lunisolar tables end.

Right now frmMain::ShowDates has an empty body. Its comment says the date conversion window does not exist yet. The cmdDates button is not connected to anything in ConnectHandlers, so a click does nothing. I am adding the window and wiring the button to ShowDates. The window should be made the first time it is used and kept after that, so the main window's start-up does not have to load the dates. closeEvent already releases the table window and the tray window with deleteLater. The dates window needs the same treatment, so it goes down with the main window.

The checks this file already runs give me a pattern. mainWindowShowsEveryEraWhole, searchShowsEveryPeriodAndEraWhole and optionsShowEveryChoiceApart each open a window in the program's font with the shipped data. They collect faults from shown::CutInWindow and shown::Overlaps and fail with up to the first twelve faults. I want the same guarantee for the dates window, so I add datesShowEveryEraWhole. It reuses mainWindowShowsEveryEraWhole_data, so it runs once per court line. It copies Yomari.dad, Yomari.dal and Yomari.dae and sets NanBokuMode to the court in the settings. It clicks cmdDates and then finds the new window among the top-level widgets by the object name frmDates.

For the dates to try, I load the lunisolar data through MakeEngineEnvironment instead of keeping a hand-written list in the test. I take the useFrom day of every era row on this line, plus the day before it. The day before is either the last day of the previous era or a day with no era at all. The engine's eras then drive the test, and a new or renamed era gets covered with no edit to the test. 令和 has to be added by hand as 2019-05-01, because it begins after the lunisolar tables. I also guard against a short list. The test requires more than 2 × 220 dates, so a data file that loads empty, or a court filter that matches nothing, fails the test instead of passing with nothing checked.

The main edge case is the calendar a date is typed in. Days before kFirstJulianReformJdn have to be written as Julian dates and later days as Gregorian, because that is how the window will read a typed Western date. I turn each day number into a civil date with JulianOfJdn or GregorianOfJdn and then into text with FormatCivilDate. I retype it into txtDate and check two things. First, txtEra must not be empty, since every chosen date should name an era; that holds for the no-era day before the first era too, if the window's rule matches. Second, the whole dialog must show no cut text and no overlaps. Each fault is prefixed with the date typed, so a failure points to the exact era.

The test file now needs the includes for the app environment and the lunisolar engine header. I still need to check whether Retype handles editingFinished or plain text changes for this window. I also need to check that the window's object name really is frmDates.